The test helpers define binary file reading in more than one place. The asset tests keep a private copy of read_bytes, and another replay test header has one too. I want a single shared helper in namespace rt that every test can use, so the copies cannot drift apart.

This header in namespace rt defines read_bytes next to write_bytes, corpus_dir and binary. It opens the path in binary mode and builds a vector of uint8_t from istreambuf_iterator. The asset test has its own near-identical read_bytes that takes a std::string. The process helper header, which already holds read_text, is a better home, because it already has fstream and iterator. It only needs cstdint and vector added. Once read_bytes lives there, this header must drop its copy, or any test that includes both headers gets a redefinition. The asset test can include the proc header and pull the function in with a using-declaration for rt::read_bytes. Its string paths still work because fs::path converts from them.

The behaviour is meant to stay byte-for-byte the same, including that a missing file comes back as an empty vector. I still need to check that every file using rt::read_bytes from here now reaches the proc header. No new test is needed; the existing replay and asset tests should still compile and pass.